The flight kind names in the scoring rule sets are hard-coded Russian strings ("свободный полёт", "треугольник FAI", "туда и обратно от %1 км" and so on). Whatever language the user runs the application in, these names stay in Russian, and translators cannot reach them. I want these names to be translatable like the rest of the UI and to follow the language active when they are requested. Existing callers that hold references to rule sets must keep working, and the machine identifiers of rules and kinds must not change.

Right now every rule set builder (XContestKinds, XContest, Norway, Ffvl, XcLeague) passes the human-readable kind name as a QStringLiteral with Russian text. AllRuleSets builds the whole vector once into a function-local static and returns a reference to it. So the names are fixed at first call and never pass through Qt's translation machinery. lupdate cannot see them, and even if it could, the static would freeze whatever language happened to be active on first use.

The names need to go through QCoreApplication::translate with a fixed context, "scoring", which keeps them out of any class context since these are free functions. The Russian text stays as the source string, so Russian builds behave exactly as before. Only the display names change. The ids such as "free", "fai", "closed-triangle" and "out-return-%1" stay QStringLiteral, and the rule set titles like "XContest" and "UK XC League" are proper names, so they stay as they are. For the XcLeague tiers, translate is called on the template containing %1 and .arg(tier) is applied afterwards. That way the translator sees a single placeholder string rather than one string per tier.

The harder part is AllRuleSets. Callers take const references, and XContestRules and the other accessors index into the returned vector, so I cannot rebuild a fresh vector on every call and hand back a reference to a temporary. A single static also fails, because it would not follow a language switch. I considered rebuilding the static in place when the language changes, but that would invalidate references that callers already hold. Instead I build the sets on each call, compute a key from all kind names joined by newlines, and keep one vector per distinct key in a static std::map. try_emplace inserts only when the key is new and otherwise returns the existing entry, so repeated calls in the same language return the same object. Entries are never erased, because references to them may live on. std::map node stability guarantees that inserting a new language does not move existing vectors. Keying on the names themselves rather than on a locale name avoids having to ask which translator is installed. The cost is building the sets on every call, which is cheap at this size.

The map needs a mutex, since AllRuleSets may be called from worker threads during scoring. Only the map access needs the lock. Building the vector and the key can happen outside it, because the builders touch only local data and translate.

Edge cases: if no translator is installed, translate returns the source text, so the key is stable and behaviour matches today's. A language whose translation file lacks some strings still produces a distinct, consistent key. Memory grows only with the number of distinct languages actually used.

Other work remains. The build needs lupdate to pick up this file under the "scoring" context, and translation files need entries. Callers that cache names rather than calling AllRuleSets again will still show the old language, and that probably deserves a look. A test should check three things: two calls with no language change return the same address; the ids are unchanged and independent of the translator; and after installing a QTranslator that maps one name, a call returns the translated name while a reference taken earlier still reads the original.